Reading the desktop picture blocks the GUI thread today. It asks the X server for the root pixmap and may decode an image file, and it hands back the image at full size. The settings window should get the picture without stalling, already fitted to the size it needs. It should fall back to the gradient when no picture arrives.

Today the DesktopPicture interface has a synchronous picture() that returns a QImage. In the freedesktop backend it fetches the root pixmap, cropped to the first screen, and otherwise reads the setting's file with QImageReader, all on the caller's thread. That means an X round trip and a possibly large decode on the GUI thread, and then the caller scales the result itself. I want an asynchronous read(fitInto, context, done). The read and the scaling run on a worker, which is probably the shared PictureQueue, and the result comes back to the GUI thread. The geometry of QScreen is Qt's, so I take it on the GUI thread before posting and pass the rect into rootPixmap.

The contract must be strict on three points. done is never called from within read itself. It is not called once context has gone. A missing or unreadable picture, or one that takes too long, yields a null image. The fake in the test fixture has to follow the same rules. It answers on a queued turn, and it can be held so a test can check the gradient before the answer and the picture after it. Tests should also pin down which size was asked for, and that the picture is read only once.